When the image server goes silent or refuses connections, the console and memo messages still appear in English. The rest of the program already talks to users in French. These status lines, errors and the "unreachable" notice should read in French too, so users see a single language.

The end-to-end test for a silent image server still expects the English notice " unreachable: no further connection attempts to it until the program ends." on standard output. Its log line, "Nb Images Mises à jour : 400 photos --- ", is already French. The FTP session's memo texts are English as well: "Resolving hostname", "Connected.", "Logged in.", "Error: ", "Server reply:", "Storing", "Transfer complete.". The certificate refusal reasons in the TLS tests are only asserted up to an open parenthesis. All of these get French wording, and the tests have to follow.

I plan to change the user-facing strings where they are produced and leave the behaviour alone. In this test the exit code, the single connection and the single file in the drop folder stay the same. Only the expected text changes, to " injoignable : plus aucune tentative de connexion jusqu'à la fin du programme.\n". The leading space and the trailing newline should still be checked, because the host name comes before the notice and the line has to end cleanly. In the other test files the memo expectations change to match, and the certificate reasons get asserted in full.